When the editor checks whether a code already sits right behind a file's preamble, it reads the whole code, and everything up to the preamble's end after it, into its in-memory start buffer. A large code means a large read and a large buffer just to confirm a match. The check should give the same answer, including where the preamble would end if the code were not there, but it should no longer need the code itself in memory. Memory and reading should depend on the preamble, not on how big the code is.

Today `findPreamble` takes a `gapAt` and `gapLength`, and `Units` uses them to pretend those bytes are not in the text. It clamps them to the unit count, halves them for UTF-16 and shifts every index at or past the gap. `FolderEditor::readPreamble` passes the gap through, but it only scans once `gapAt + gapLength < text.size()` or the file has ended. Until then it keeps growing `m_buffer` through `readStart`. So to ask "what would the preamble be without this code?", the buffer has to hold the whole code plus whatever follows it. That cost grows with the code's size.

I'll stop skipping a gap inside the buffer and build the text I need instead. A new `FolderEditor::preambleWithout` takes the bytes in front of the code from `m_buffer`. These are probably already there, because the place came from a scan of that buffer. It then `pread`s what comes after the code, starting at `markLength + place + length`, into a separate string. The window starts at `kChunk` and doubles until `findPreamble` reports the preamble as known. It returns only the length, which is all `locateBehindPreamble` compares against `*place`. With no gap left anywhere, `Units` and `findPreamble` lose their gap parameters and the clamping logic. `<algorithm>` goes away with them, and `readPreamble` simply rescans after each read.

The read loop retries on `EINTR` and throws `FileError` on other errors. A zero-byte read stops early, so a file that shrank meanwhile is treated as ended. `ended` is also set once the read reaches `size`. The window is capped at `size - from`, and that stays non-negative because the caller has already checked that `size - at` covers `length`. The halving and odd-byte edge cases of the old gap under UTF-16 disappear, because the joined text is contiguous. The header declaration must lose its default gap arguments, and any other callers that passed a gap need a look.

Tests should check these cases:
- A code that sits behind a preamble is still found when the code is larger than the first window.
- A preamble that needs more than one window after the code forces the window to double.
- A file ending right after the code gives `ended` correctly.
- UTF-16 files behave like byte files.
- A code that does not match gives a preamble length other than `*place`.